The stabilizer run crashes when a circuit asks for more classical bits than any vector can hold, for example 2^61 bits. The run should fail with a readable out-of-memory message that names the qubits, classical bits and shots. A test should pin that text down.

Today the stabilizer error tests cover a tableau that is too wide for physical memory: that case reports "cannot fit the tableau of N qubits in the …". A measurement record that no vector can size is not covered by any message, so allocating it likely throws a length error or bad_alloc out of the run instead of a clean message. I will catch those failures and turn them into one message that gives qubits, classical bits and shots. It cannot reuse the tableau message, because the tableau here is tiny. The record is the part that blows up, and the message should say what was asked for.

The test builds a 1-qubit circuit with num_clbits set to 1 << 61, runs one shot through message_of, and checks the full text. The text reads "the `stabilizer` method ran out of memory for 1 qubits, 2305843009213693952 classical bits and 1 shots". That proves the run returns a message and does not crash. Whether the driver maps this message to a RunError like the others still needs a look.